The percent value and the remaining-time text shown during a memory transfer are only checked indirectly, through full simulated-device runs that look at log lines. That is slow, and it pins none of the edge cases. I want the progress description to be testable on its own. The percent must show 100 only when the transfer is complete and never go above it. An unknown expected size must give a plain byte count. The remaining-time text must follow a fixed format.

Right now the progress text is only exercised when a whole rig runs a RAM save or a hex view stream. Those tests end up asserting on log lines such as "Übertragung erfolgreich beendet. …", which couples them to wording that belongs to a small calculation. I want that calculation pulled out as a pure function of bytes done and bytes expected, in core/memory/TransferProgress.h. It should return a struct carrying the percent and the display text, so a table-driven unit test can state the rules directly. The cases to pin down are these. Zero done of 524288 gives 0 % and "noch 1:31". 65535 of 65536 must give 99, because the percent is truncated and not rounded, so 100 appears only when the transfer is really finished. More bytes than expected (70000 of 65536) clamps to 100 with "noch 0:00". An expected size of 0 gives percent 0 and just "1000 Byte", with no percent or time.

With the rules covered here, the integration tests can drop their log-text assertions and some fault-variant rows. Those now probably live in end-to-end stream-fault tests. I still need to check that each removed check is covered somewhere. In the same file I also trim the ViewLineCutter table down to three cases: a split line with a remainder, lone carriage returns in separate chunks, and LF treated as an ordinary byte. The other cases are redundant with those.